Several test sources define small helpers under generic names in their anonymous namespaces. The Windows command-line tests have a struct called `Outcome` and a function `afterBanner`, and another test file has an `enum class Outcome`. When these tests are compiled together, for example in a combined or unity-style build, the names clash and the suite stops building. The helpers in the Windows CLI tests should get names specific to that file, so the tests build alongside the others. Their behaviour must not change.

Today the Windows CLI test file declares `struct Outcome`, holding an exit code that defaults to 0xFFFFFFFF plus the captured out and err text. `run` fills one in from a child process, and `afterBanner` checks the "Keldrin v" banner and returns what follows the two banner lines. The compound-file backend tests declare their own `enum class Outcome`. Both sit in anonymous namespaces, and that only keeps them apart while each file is its own translation unit. The other renames happening alongside, such as `RunResult` and a local `readText` that a shared header now replaces, suggest the test files are probably being built so that their file-local names can meet.

I could put each file in its own named namespace, or keep these files out of any combined build. Both are heavier than the problem needs, and the second gives up whatever the combined build is for. Renaming is local and plain. I'll call the type `CliOutcome` and the banner helper `afterCliBanner`, and update every use: `run`'s return type and the local it builds, and the uses in both the transcript test and the wide-names test. The free function `run` keeps its name. Whether another combined file also has a free `run` in the same namespace still needs a look; the report-view `run` is a fixture member, so it does not matter there.

Nothing about behaviour moves. The expected exit codes and the text after the banner stay as they are, and the err text is still expected to be empty. The existing tests, `TranscriptsOfTheCommandLine` and `ConvertsUnderWideNames`, are the check: they should pass unchanged, and the real proof is that the suite compiles when the files are combined.